The writer here, which makes a new file beside the target and swaps it in, arms the end-of-run cleanup for that file in a way that can clash with a cleanup already armed for an archive's working file and scratch folder. It replaces those paths while it writes, and disarms everything when it ends. The edit command's own new-file-beside-target has no Ctrl+C cleanup at all. Every such new file should go on an interruption without disturbing anything else armed, and never afterwards.

Today Temporary makes its file with OwnedFile::CreateUnique under target plus ".quorvelin-" and ".tmp", then calls ArmEndCleanup(path_, ""). The cleanup holds a single file and a single folder, so this overwrites whatever the caller armed, such as a working archive and a scratch folder. The destructor then calls DisarmEndCleanup, so for the rest of the run nothing is armed at all. The edit command's FileBeside does the same create, commit and remove-on-failure dance but never arms anything. Two copies of the same logic have drifted apart.

I want one implementation, a platform-level FileBeside that registers its path in a separate slot of the end cleanup, next to the working file and folder. It probably does that through SetEndCleanupNewFile, clears the slot on commit or destruction, and does not touch the other paths. Temporary becomes a thin wrapper that keeps this file's WriteError messages, both "cannot make a new file beside it: " and the commit failure text, by catching platform::RuntimeError. It holds the FileBeside through a unique_ptr so that construction can sit inside the constructor's try. It needs no committed flag, no copy deletions and no explicit destructor of its own. The edit command switches to the same class and wraps its errors as Failure. Scratch takes over arming the working file, with a notice.

A test should pin down several things. The new file is removed by a cleanup run whether or not a working file is also armed. The working file goes only when it was armed, and the target stays untouched. After Commit, the same name reused by someone else survives a later cleanup, which probably needs the cleanup to forget its paths after running once and on disarm.